The sources follow no consistent layout. Some lines run far past the width of the others, binary operators sit at the end of a line in some places and at the start in others, enums are packed onto single lines, and an empty slot body takes three lines. This makes reviews noisy and editor windows awkward. I want the whole codebase laid out in one consistent style, with long statements wrapped the same way everywhere, and with no change to behaviour or to the program's output.

This file works and needs no logic change, but its layout drifts. The qDebug call in onDeviceConnected and the two setIcon calls that choose between the Channel_Connected and Channel_Disconnected icons each run well past the width of the surrounding code, and the connected comparison in onUpdateDecoderStatus leaves == at the end of a line. onVideoChannelRecordStatusChannged spreads an empty body over three lines. The other touched files show the same kind of drift: single-line enums, trailing && and + operators, and long connect and load calls. The cause is only the lack of one enforced style.

I want a mechanical reformat that applies the same rules to every file, not hand edits to a few offenders. Fixing lines by hand would bring back the inconsistency the next time someone edits. So one rule set decides each case. Long calls wrap at an argument or after the assignment. Binary operators start the continuation line. Chained ternaries are aligned. Enums put one enumerator on each line. An empty function body collapses to {}. In the connected comparison this means breaking after the = so that the whole == expression fits on one line, rather than splitting it at ==. I keep the misspelled slot name onVideoChannelRecordStatusChannged as it is, because renaming it would touch its declaration and every connection to it, and that is no longer formatting.

The main risk is that a reflow changes meaning, so I check that only whitespace and line breaks move: string literals, the icon paths and the ternary branches stay identical. A test cannot observe layout. What needs checking is that the project builds as before, that the existing tests, including the signal-recording helper whose describe .arg chains are rewrapped, still pass unchanged, and that running the formatter a second time leaves every file as it is.